Several source files do not match the project's automatic formatter style, and the run-history storage code is one of them. Long calls, string concatenations, initializer lists and ternaries are wrapped by hand in ways that clang-format would lay out differently. As a result, running the formatter produces unrelated churn, and real changes become hard to review. Bring these files in line with the formatter's output. Behaviour must not change.

The run-history code wraps three things by hand. One is the argument list of the insert statement in insert(). Another is the exec call in RunHistory::startUp() that prunes old rows down to Kept. The third is the QJsonObject in linesToJson. Each has its breaks at places the formatter would not choose. For the insert arguments, the formatter packs as many items as fit within the column limit on each line, so stored(run.end) moves up beside the start time. In startUp, the multi-line QStringLiteral is not laid out the way the formatter wants. It has to go on its own continuation lines after m_db, with {Kept} left as the final argument. For the JSON object, the whole initializer fits on one line once it is pushed onto a new line inside the append call. The other files in the project have the same kinds of drift: report's concatenation, the BackupRunner construction, FHistory's ternaries, the QMessageBox constructor, and the tab-order list alignment. I am fixing all of them in the same pass.

I am running the formatter rather than re-wrapping by taste, so the result is stable the next time it runs. None of this touches tokens. The SQL text, the order of bound parameters, and the JSON keys "text" and "ok" all stay exactly as they are. No new test is needed. The existing history tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.